Several source files each define their own small helper that builds a property address for a selector in the global scope and the main element. They use different names (address, global, globalAddress), and one spells the element as a literal 0. Consolidate these into a single shared definition so every caller builds global property addresses the same way.

In this file, an anonymous-namespace helper named address(selector) returns {selector, kAudioObjectPropertyScopeGlobal, kAudioObjectPropertyElementMain}. readObject, writeGain and writeChannelMode all call it. Other files carry copies of the same idea. One is a constexpr global(), one is a constexpr globalAddress(), and one is a global() that writes 0 in place of kAudioObjectPropertyElementMain. That constant is defined as 0, so all of them produce the same triple today. The risk is drift, and the naming is inconsistent.

I am putting one constexpr globalAddress next to the scope and element constants in the shared header, then deleting the local copies. Here that means removing address() and renaming its three call sites. The produced address is identical, so gain clamping, the channel mode write and the read paths keep their behaviour. I keep the name globalAddress because one file already uses it. I also need to check that no translation unit still defines a same-named function in an anonymous namespace. If one does, the call becomes ambiguous against the header version. Any other file that still defines its own copy needs the same cleanup. A test should pin that globalAddress(x) yields scope kAudioObjectPropertyScopeGlobal and element kAudioObjectPropertyElementMain. The existing gain and channel-mode round trips should still pass.